When the game's server accepts the connection but never answers, or the network silently drops everything, the game view's load hangs forever. It is never reported as a failed load, so the tab never tells the user anything and never retries, unlike when an address refuses the connection. A reload doesn't help either, because nothing of the address was ever shown in the view. A top-frame load that shows nothing within a per-view limit should be given up and kept as a failure that names the limit in seconds. After such a failure, a reload should ask for the failed address again.

Today a game view learns of failed loads only through `ao_falhar_carga`. When WebKit reports a failure it chooses to show, that handler records a `FalhaDeCarga` with the URI, the error message and an incremented `cargas_falhas`. `ao_mudar_carga` only watches STARTED and REDIRECTED so it can stop addresses the rules refuse. Nothing bounds how long a load may sit waiting. A server that takes the connection and sends nothing never produces a load-failed signal, so the view stays blank and the page task has nothing to react to.

I plan to give each `View` a limit, `sem_resposta`, passed in through `OpcoesJogo`, plus a GLib timeout id. The timer is armed in `ao_mudar_carga` on WEBKIT_LOAD_STARTED, replacing any earlier one. It is cleared on COMMITTED or FINISHED, in `ao_falhar_carga`, and when the view is destroyed, before `trocar_documento`. When it fires, the callback looks the view up again by label rather than holding a pointer. A copy of the label is the timer's data, deleted by the destroy notify, so a view that has gone by then just makes the callback return. The callback records the failure itself, with the current URI and the formatted `texto_jogo_sem_resposta` holding the whole seconds. It increments the count and then calls `webkit_web_view_stop_loading`. The existing comment says WebKit shows no error page for a load that was stopped, so `falha_mostrada` would probably not record the stop; I still need to check that. Recording before stopping also means that if a load-failed signal does come for the cancellation, the timer is already zero and the stored failure stays. A limit of zero or less disables all of this, so other views behave as before.

I could have used WebKit's own network timeouts or a soup-level setting instead. A timer on the load events fits the existing failure path better, because the engine already treats a stored `falha_de_carga` as a reason to tell the user and try again. It also measures the thing that matters here, which is whether anything was shown, rather than any single socket. COMMITTED is the right point to stop the timer: once the first document commits, the address has answered. Slow subresources afterwards are not this problem.

Reload needs a change too. After a stop before commit, `webkit_web_view_reload` has no committed page of that address to reload, so `recarregar` would fetch something else or nothing. When a failure with a non-empty URI is stored, `recarregar` should load that URI instead. Otherwise it reloads as it does now. A failure recorded by `ao_falhar_carga` also carries the failed URI, so reloading it directly is right there as well.

Other pieces follow from this. `instalar` takes the limit as a defaulted argument, so panel views keep none. `montar_view_jogo` passes `jg.sem_resposta`. The page opener sets a sixty-second limit for the real game. The header documents the new field, the message text and the new meaning of `recarregar`.

The test should listen on loopback without ever reading, and create a game view with a one-second limit. Then it loads the address and waits for failure number 1. It checks the URI, and that the reason reads exactly "o endereço do jogo não respondeu em 1 s". Then it calls `recarregar`, waits for failure number 2 with the same URI, and finally loads some HTML so the stored failure clears once a document commits.